A new package endpoint reports on a target folder that may not exist yet. Today every endpoint that takes a "path" query rejects any folder missing on disk with "target directory not found". That endpoint needs the path resolved the same way, without requiring the folder to exist. It also needs to tell an absent query parameter from one given empty.

Today readDirQuery reads the first "path" value, trims it and resolves it against the working directory. It then checks the result with stat and gives NotFound unless it names a directory. A private helper, firstQueryValue, returns "" when the key is absent, so a missing key and an empty value look the same. The package handler, probably wired to /api/package with the budget from ServiceContext, reports on folders that may be made later. For it the existence check is wrong, while the Missing/Invalid handling is still wanted.

Rather than copy the parsing into the handler, I'll split it. resolveDirQuery does the trim and the absolute-path step and never gives NotFound. readDirQuery calls it, then adds the isDirectory check and clears Path on NotFound, so existing endpoints behave as before. I'll make firstQueryValue public and have it return an optional, so callers can tell absence from "". resolveDirQuery keeps treating both as Missing through value_or(""). Tests should pin these cases. A nonexistent path resolves under resolveDirQuery but gives NotFound with an empty Path from readDirQuery. Repeated keys yield the first value. An absent key gives nullopt.